When writing to a unit, if every block gets a "Ready" reply but the unit never answers "Complete", the write just ends with no message. The user reads that silence as success even though nothing was read back or verified. The user should get a clear error telling them to write again.

SendImage ends by returning verified && !failed. Each error path calls Stop with a message, but one case has no path of its own. All blocks are answered "Ready", including the last, and no "Complete" ever comes. Then verified stays false and failed stays false, and the function returns false without saying anything. To the user this looks like success. The fix is a new text constant next to kReplyTimeout and kVerifyFailed, saying the unit did not confirm the end of the transfer and asking for a rewrite. SendImage then calls Stop with it when neither flag is set. I check both flags so that a failure that already reported its own message is not reported twice.

To test this I need the simulator to do it on demand. I'll add a "no-complete" fault that makes it answer "Ready" even after the final block. I'll also list the fault in the help text. A test should enable no-complete and check that the write fails and shows exactly this new message, with no second error on top.